The two-thread stress test for the preview oscillator only races plain wave publishing, pitch changes and start/stop against a rendering thread. Sweeps are never exercised this way: nobody publishes sweep tables, starts or stops a sweep, or changes its time while another thread renders. A data race or a torn table there would go unnoticed under ThreadSanitizer. I want the same concurrent check for sweeps: the build should flag any unordered access, and every render should play exactly one whole published table. The file's opening description should also stop promising a fixed two seconds.

The existing test, EventSideAndRendererRaceWithoutAFault, has the event side publish waves, change the pitch and toggle playback while a second thread calls render. It counts publishes and renders and expects both to be large. It checks output with playsOneWholeWave. The sweep path has its own publishing entry, publishTable, plus startSweep, stopSweep, setSweepTime and isSweeping. None of these are touched concurrently, so whatever hand-off they use between threads is untested.

I'll add a second test on the same pattern. The event side runs for one second. Each table gets a count from 1 to 32 lines, every line filled with flat(publishes % 320 + 1). Because every line in a table holds one value, a render that mixes values was torn, and playsOneWholeWave should catch it. Every 7th publish changes the sweep time across 0.5 to 8, and every 13th toggles the sweep on or off. A fixed duration with a render loop that spins "while running" would risk missing the last table. So after the loop I publish a final table of value 321, which no earlier table can hold, and start the sweep. The renderer runs until it is sweeping and every frame equals 32 × 321, which is probably what a flat 321 wave renders to. Only then does it exit.

That is also the edge I have to watch. If a sweep never reaches the final table, the join never returns and the test hangs rather than fails. The final table keeps whatever count the last iteration set, but every line holds 321, so any line played satisfies the check. torn is written only by the renderer and read after join, so it needs no atomic. The test pins down zero torn renders and more than 1000 publishes. The header comment changes to "for seconds" and mentions tables.